When a book is published as an application bundle, a name that contains directory parts, such as "../../mybook.html", produces a bundle name that keeps those parts. The bundle can then land outside the chosen output folder. The bundle name should come from the file name alone, so "../../mybook.html" gives "mybook.app".

Right now bundleNameFor builds a QFileInfo from the name and checks whether it has a suffix. If it does, it strips that suffix from the whole string, so "../../mybook.html" becomes "../../mybook.app". The constructor passes that through joinPath together with saveToFolder for the resources path, and passes the bundle name itself on unchanged. The relative parts then climb out of the output folder. That matters even more because the bundle is deleted before it is written, so the delete could hit something outside the folder.

The fix is to take info.fileName() and strip the suffix from that, not from the raw name. The suffix length still comes from info.suffix(), which only ever looks at the last component, so the arithmetic stays the same. A name with no suffix now also loses its directory parts. I'll add a comment saying why only the last component counts. The existing PublishFolder test should gain a case asserting that "../../mybook.html" maps to "mybook.app", next to the plain "mybook" case. Other callers that build paths from toName probably deserve a look too.